A HEIF file can repeat one reference many times: a grid that names its single 64×64 tile 60,000 times, next to a non-image item carrying 60,000 auxiliary references to that tile. Today such a file may cost time that grows with the square of the reference count. It should be reported as damaged, or open, promptly.

The reader follows item references from the iref box: "dimg" from a grid to its tiles, and "auxl" to auxiliary items. A file of about 240 KB can hold 120,000 references that all point at one tile. If each reference is checked against every other one, for duplicates, for conflicting roles, or to find which items are auxiliary, the work grows quadratically, and a small file then ties up the reader. I want each reference looked at once, probably by gathering the set of referenced items or the per-item roles in a single pass. The fixture should also pin this down: the only images are a 1×1 grid and its tile, and the auxiliary references come from a "mime" item that is no image at all.

The test adds a row to hostile_data. It builds a one-tile HEVC grid, finds the tile's id by scanning the iinf entries for "hvc1", and clears iref. It then adds the 60,000-entry dimg reference and the 60,000 auxl references from the new item. The expected outcome is FileProblem::Damaged with "told or opens" and an empty size. Either a report or a successful open is fine, as long as neither takes long. The test does not fix a particular answer. It only requires the reader to finish and not to crash.